The clustering diarizer tests only cover one or two speakers. Nothing checks that conversations with three or four voices, mixing both speech engines and in irregular turn order, get the right speaker count and a low error rate. We want that covered so that regressions in counting larger casts are caught.

The existing ClusteringDiarizer tests build conversations through test::makeConversation, run ClusteringDiarizer::diarize, and score the result with a tolerance, checking the speaker count and a DER ceiling of 0.15. All of them are about one or two voices, for example a low Russian voice against a high English one. Estimating the count is the fragile part of clustering, and it is untested beyond two. I want a test that covers three and four speakers in one go. Each cast mixes espeak voices like "en+m3" and flite voices like "flite:slt", so that no single engine's timbre makes the clusters easy to separate.

I use a single fixed index order of length twelve that interleaves speakers non-sequentially. For the three-voice cast I skip indices beyond the cast size, so that one sequence serves both casts. Sentences cycle through the existing sentences list. I keep the gap and tolerance close to the earlier tests (0.5 and 0.25). I print the count and DER for diagnosis. The test pins the exact count and DER ≤ 0.15. If it fails, the clustering threshold probably needs a look.